Each conversion job reads its source file's information several times over. The name tags for the output names are read once, then read again while the output is built, and the tags the output carries are read yet again. If the file changes, or reads differently, between those passes, one job can end up naming and tagging its output from different readings. I want every convert or rename job to read its source once and use that single reading throughout, for both the name and the output.

At present workConvert and runRenameAll pass the source path string to each encoder step in turn: getMetaInfo, then convertMP3, convertAAC, convertWithFormat or convertRename. Each of these takes a const std::string& and reads the source on its own. In the header, mainRunHead and sourceTagMap also take the path, and a static carriedTags derives the carried texts from the path. So one job reads its source several times, and nothing ties those readings together.

I will read the source once per job into a converter::SourceRecord, built from the path and held open until the job ends. That record goes to getMetaInfo and to whichever builder runs. The header already switches those signatures, drops carriedTags in favour of the record's carried texts, and declares getMetaInfo as reading SourceRecord::names. I prefer this to caching inside HVAVEncoder. A cache could quietly outlive the job or be reset between steps. A const record whose lifetime is the job's scope makes the "one reading" rule plain.

In workConvert, the record has to be built before getMetaInfo and must live past the format dispatch. The unknown-format path still builds it even though no builder runs. In runRenameAll I name it record, because the loop already has a source string that outputFolderFor and setStatus keep using as a path. candidatePath still takes the path string, so that part stays as it is. A test should check that the output name and the output's tags agree, even if the source file changes after the job starts. It should also check that the rename and convert paths give the same results as before when the file is left alone.